When a workbook template has a workbook part that exists but is not well-formed XML, opening it only reports "the file is not a workbook". That misleads users and hides where the template is broken. The error should say the part cannot be read, why, and at which line.

Today Workbook::Open folds three different failures into one message. The workbook part name can be empty, the part can be missing from the package, or ParseXml can fail on its bytes. In every case the message claims the file is not a workbook. Only the first two cases fit that claim. A template with a corrupt workbook XML is a workbook, so the user is sent looking in the wrong place. The new ooxml::XmlFault gives a parse-failure reason such as "not well-formed XML at line 3 (...)". It counts lines in the bytes as written, so kept blanks do not shift the line.

I look the part up again after the combined check. If the part name is empty or the part is absent, I keep the old "not a workbook" text. If the bytes exist, I name the part and append XmlFault's reason. I do this rather than splitting the condition because it leaves the success path alone. EditedDocument::Xml gets the same treatment in parallel. The XmlFault tests cover the line numbers. A workbook test should probably check that a malformed workbook part's message names the part and the line.